The background music worker reseeds the C library's random generator with the current time when it starts, and draws from it every time it picks a random track. That generator also decides the game's figures and their colours on the game thread. So starting the music player, or letting it pick tracks, changes which figures a seeded game produces, and two threads share one global generator. Random track choice should leave the game's figure sequence untouched. Tests also need a way to give the player a fixed seed so its track picks can be predicted.

Right now MusicWorker::Run calls std::srand with std::time(nullptr) before it enters its loop. PickRandom then steps std::advance from the start of playlist_ by std::rand() modulo the playlist size. std::rand is process-wide, and the game thread uses it to choose figures and colours. The worker's srand throws away whatever seed the game set, and each random pick takes a value out of the game's sequence. The current tests show the damage: they have to call std::srand themselves after the worker has seeded, just to guess which track comes next.

My fix is to give the worker its own generator as a member. OMusic gets a Random alias for std::minstd_rand, and MusicWorker takes a seed in its constructor and keeps a random_ of that type. PickRandom uses random_() % playlist_.size(). It stops being const because drawing changes the generator's state. The srand call goes away, and so does the <cstdlib> include. I could seed a thread_local generator inside PickRandom, or guard rand with a mutex. A mutex would still let the worker eat values from the game's sequence, though, and hiding the generator gives tests no handle on it. A member seeded through the constructor keeps everything on the worker thread, since the worker is moved into the thread's lambda and no locking is needed.

The seed comes in through a new three-argument OMusic constructor. The existing two-argument one delegates to it with the current time, cast to Random::result_type, so callers that pass no seed still get varied picks. The default OMusic() goes through the two-argument form unchanged. For the modulo, minstd_rand's result type is unsigned, so it works with playlist_.size() without the old int cast. PickRandom still returns false on an empty playlist before it ever draws.

Tests should pin three things. With a fixed seed, a run of random plays must follow a locally built Random with the same seed, modulo the track count. The playlist test can predict its first pick from Random(99)() % 3 without touching srand. And after srand with a fixed game seed, the figures drawn must come out the same whether or not a music worker is running and picking tracks.